When a collection import fails part-way, the import report shows only the error. It drops the levels that were already written as "other", so the user cannot tell what landed in their collection. The report should give the error and also list the levels written before it.

Right now DescribeImport returns result.problem as soon as it is non-empty, so nothing else in the report is built. But a CollectionImport can carry both a problem and a non-empty numbers list when ImportCollectionFile stops partway through. In that case the user never learns which level numbers were already stored. When there is no problem, the text is "No level was imported." for zero levels, or "N level(s) imported as other." followed by the runs of numbers written like "3-7".

I'll return the bare problem only when count is 0, because then there is nothing more to say. When there is a problem and at least one level, the text starts with the problem, then "\nWritten before it: ", then the normal count sentence and the runs. The success paths keep producing the same text as before. A test should cover all three cases: a problem with zero levels (problem text only), a problem with some levels (problem, then the list, with runs collapsed), and a clean import.